Every page a grid loads asks the engine again for the plan of its statement. A grid pages back and forth over the same statements, so the same plan is read over and over, and that costs time on each page. The plan of a page's statement should be kept and reused across pages. It must stay correct when the schema changes, and also when the engine's plan changes with no change of schema, for example when the statistics are loaded again.

Today LecturaReproducible calls LeerPlan directly for every statement, and Ubicar calls it on each page. I want the plan read through the EsquemaFuentes that Ubicar already holds, so LecturaReproducible takes that object and asks it for the plan. A plan is not a function of the text alone, so a free-standing text cache is wrong here. Keeping plans in EsquemaFuentes ties them to the owner that already forgets its tables and views when the schema version moves. It keys them by table plus statement, because the same text planned for another table gives another plan.

The schema version is not enough, though. ANALYZE, reloading the statistics, PRAGMA optimize, a setting change, or ATTACH can change the plan while the version stays put. So EsquemaFuentes::Al also has to watch the connection's planning counter. Inside a write transaction it keeps nothing, since a rollback can take a schema back under the same version. The test should load new statistics with ANALYZE sqlite_schema, check that the engine's order really changed, and confirm that every page still matches the statement as written.